Any editing code can get writable access to the card document at any moment through the editor and change it, whether or not an undoable edit step is open. Nothing stops a helper from changing the card outside a step, and such a change would be missing from undo history or would land in the wrong step. Writable access to the card should exist only inside an edit step, handed to the code that runs in that step, so that every card change is tied to the step that records it. What users see, including delete, restack, paste, resize and undo, should behave as it does today.

Right now CardEditor::write() returns card_ as a mutable reference to anyone who holds the editor. Helpers such as removeObject, PurgeHiddenObjects, pasteCopy, ResizeByGrip, StraightenLine and the move functions each call e.write() or e.currentToWrite() themselves. In practice they are called from inside applyEdit lambdas, but nothing enforces that. A later caller could change the card with no step open, and the lambdas themselves take no arguments, so nothing about their signatures shows that they are the place where changes happen.

I'll remove write() and have applyEdit pass a write handle, a CardWrite, into its callback. Every helper that changes the card takes that handle as a parameter: removeObject, PurgeHiddenObjects, EmptyObjectClipboard, pasteCopy, PlaceNewObject, MoveSelection, MoveCurrent, DragLineEnd, ResizeByGrip, ResizeSelection and StraightenLine. Then the only way to get writable access is to be inside a step, and the compiler flags any caller that isn't. The handle converts to a doc::CardDocument& and offers object() and card(). Because of that, restack's lambda can take the document directly, and removeObject can take a plain CardDocument& and receive w from DeleteSelectedCtlObject. I'm choosing a handle over keeping write() and asserting at runtime that a step is open, because the handle turns misuse into a build error. Reads still go through e.card as before.

I need to check every other caller of EmptyObjectClipboard and PurgeHiddenObjects and anything else that used write(). Each one now has to run inside an applyEdit. I also need to confirm that applyEdit accepts both a CardWrite callback and one that takes the document directly, and that returning a bool (as the object-placement lambda does) still works. Behaviour should not change. Tests should pin down that deleting with emptyClipboard purges the cut objects in the same undo step, that undo and redo restore restacking and pasting exactly, that a resize drag still joins the step its press opened, and that a move drag joins the step its first move opened.